Several test sources do not match the project's automatic formatting rules. Some lines run past the column limit. Some short statements are split by hand where they would fit on one line. Trailing comments use padded spacing. Chains of string literals are laid out in a way the formatter does not produce. As a result, running the formatter over the tests rewrites these files, and that noise shows up in unrelated work. The test files should be brought into the formatter's canonical layout, with no change to what any test checks, so that a format check over the tree comes back clean.

In this test file the long calls are written as single long lines: the `seriesTableName` QCOMPARE, the `createSeriesTable` call, the range-for over two QDateTime values, and the QCOMPARE against `naiveDateTime`. Each of them goes past the column limit. The `safeLocation_data` rows are written as compact `newRow(...) << "x" << "y"` lines. The sibling test files have the opposite problems: short lambdas and `newRow` chains wrapped by hand, trailing comments padded with three spaces, and adjacent string literals packed onto one line. None of this is wrong in behaviour. It is simply not what the formatter emits, so every formatter run produces churn in these files.

The cleanest fix is to let the formatter decide the layout and accept its output as it is, rather than tidying the lines by hand. One consequence looks a little odd. When a `<<` chain has one string literal directly after another, the formatter breaks before the second `<<` and aligns it under the first. So rows like "slash and colon", "spaces stay", "dots stay" and "empty" become two-line entries even though they are short. I could try to keep them on one line, but any hand-tuned layout would just be reformatted on the next run. That defeats the purpose. The "control characters" row starts with a `QStringLiteral`, so it probably stays on one line, and that difference is fine.

The same applies to the wraps that break an overlong line. The formatter moves the trailing arguments to a continuation line aligned under the opening parenthesis: `start` in `seriesTableName`, and `layout, &error` in `createSeriesTable`. The range-for breaks after the colon and puts the braced initializer list on an indented line. The `naiveDateTime` comparison moves its expected value to its own line. In the other files, adjacent literals such as "01B0" "Quarry gate A   " are split one per line. Because adjacent literals concatenate, each string stays the same byte for byte. The trailing spaces inside those literals matter to the tests, and the formatter leaves string contents untouched.

Beyond this file, the same pass has to run over the other test sources: the date-time text tests, the field decoding tests, the reply layout tests and the backup tests. Otherwise the tree still fails a format check. Production sources probably need the same treatment, but that still needs a look. I should not edit anything by hand after the formatter runs, or the result will drift again.

No new test is needed, because no behaviour changes. The checks that matter are these. Every test target still builds. The data-driven tests still show the same row names with the same data. Running the formatter again over the touched files produces no changes, which confirms the layout is now stable.